The three lists a run needs besides the record are the exported-fields rows, the custom-item names and the hint lines. Today they are copied one by one into the run request, the preview request and the window record. Each program builds them separately, so they can drift apart. A run, a preview and a plot should always get exactly the same lists, built in one place.

Right now RunRequest, PreviewRequest and WindowRecord each declare their own fieldRows, customItemNames and hintLines, with slightly different comments. The desktop window's RecordFromWindow and the command-line preview tool each fill them field by field, calling FieldRowsFromConfig and copying lookup.customItems and lookup.hints; the fuzz harness fills them field by field from its own values. PrepareRunSettings takes a whole RunRequest even though it only reads those three lists. I'll group the three into one struct beside FieldRow and add a helper that builds it from the config and the LookupLists. That means this header now includes the lookup-lists header.

The alternative is a helper that just fills an existing request's three fields. That would keep three separate declarations that can drift apart, so I prefer a single embedded member. Every caller that touches request.fieldRows and the other two has to change, the fuzz code included. PrepareRunSettings should take the lists directly, so a preview and a run go through one signature. A test should pin down that a preview's bytes still match the data file when both get the same lists. It should also check that the helper keeps the displayed order of the rows.